The log viewer's message list holds its rows, their index positions and its sort scratch data in ordinary growable arrays. A log of gigabytes has millions of entries, and each of these arrays needs one large contiguous block. When the list is filled, sorted or extended, that can fail or waste memory. The log index and the kinds table are now stored in a container built for very large arrays. The message list model should hold and exchange its data in the same kind of container, so the index entries pass straight into the model and the model sorts as before.

Today the message list model keeps FRows as std::vector<FBLogMsg> and FEntries as std::vector<std::uint32_t>. SetRows, SetRowsInSteps and AddRows take those vector types. The sort path builds its work arrays as std::vector too: the rank arrays from TextRanks and its two helpers, the counting-sort buckets and result in OrderByRanks, the keyed rows in TextRanksByAsciiKeys, the distinct-text ranks in TextRanksBySortKeys, and the row order in SortedRows. TSortedRows carries Rows, Entries and NewRowOf as vectors as well.

The log layer now defines FBLogsMsgs as TLargeVector<FBLogMsg>, and FBLogKinds is a TLargeVector of uint16. So the viewer's FLogMsgs is a large vector. The viewer builds rows and entries for the model in FillMessageList, SelectRows and TakeInAppendedEntries, and the model's row type should be the same type. If the model keeps std::vector, every handoff needs a copy between container types, and the model still keeps one contiguous block of 24 bytes a row. That is what this change is meant to avoid at millions of rows.

I could add conversion at the model's boundary and leave the internals alone, but that keeps the large contiguous allocations and adds copies. Instead I make the model use FBLogsMsgs for rows and TLargeVector for everything sized by the row count: entries, ranks, orders and the TKeyedRow scratch. That also covers OrderByRanks's bucket array, because it is sized by the top rank plus three, which can also reach row count. The unordered_map of distinct texts stays as it is, but the per-text byKey and rankOfText arrays become TLargeVector too. The keys array probably stays too, and I need to check how it is declared. The header changes to match: the public signatures, TSortedRows, the private rank helpers, InOrder, and the FRows/FEntries members. The viewer's callers change their local types and SelectRows's parameters.

This only works if TLargeVector offers the std::vector interface these functions rely on. That covers construction from a size and from a size with a fill value, default and brace construction (the `= {}` default argument), and size, empty, data, reserve, capacity, push_back and operator[]. It also needs iterators that work with std::sort, std::iota, std::partial_sum and std::max_element, move assignment, and use inside std::optional. The model keeps `entries.size() == FRows.size() ? std::move(entries) : TLargeVector<std::uint32_t>()`, so both branches must share one type. I still need to look at FBLogLargeArrays.h to confirm each of these, especially the iterator category for std::sort and whether capacity exists, since InOrder reserves FRows.capacity(). RankByKeys works on rows.data() pointers, so data() must return contiguous storage. If TLargeVector is chunked or memory-mapped rather than contiguous, that pointer range breaks and RankByKeys would need to take iterators instead.

The edge cases are the ones the code already handles. An empty row set makes top -1 in OrderByRanks, so the bucket array has two elements. A mismatched entries size drops the entries. The stepped reset keeps FShownRows in step with the row count. AddRows copies rows[order[i]] into group arrays, which now also use the large type. None of this logic changes, only the storage.

Tests should pin down that SetRows with and without entries gives the same rows and kinds as before. A mismatched entries size must leave FEntries empty. Sorting by time and by a text column, in both orders, must give the same stable order and NewRowOf mapping as before, through both the ASCII-key path and the sort-key fallback. AddRows with a time order must insert groups in the right places. An empty model must sort without fault.